The printf-style formatting in UniString::Printf is a copy of the measure-then-fill vsnprintf logic that DBPrintf also carries. The two copies can drift apart. Both should use a single shared formatter so they always produce the same text.

UniString::Printf starts a va_list and copies it for a sizing call to vsnprintf with a null buffer. It then allocates a std::string of that length, or empty when the count is not positive, and formats into it with the original list before converting from UTF-8. DBPrintf has the same sequence almost line for line. I want one helper that takes a va_list and returns a std::string. DBPrintf then becomes start, format, end, and Printf does the same.

The helper has to take a va_list rather than being variadic, because a va_list cannot be forwarded through "...". It also has to do its own va_copy for the sizing pass, since the caller's list is still needed for the second call. va_start and va_end stay with each variadic caller. The negative-count case should still yield an empty string. In this file, Printf's body reduces to that call, and I include the debug-printf header, which probably declares the helper in the GS namespace. A test should check that Printf output matches DBPrintf's sink text for the same arguments, including the empty string and strings longer than any fixed buffer.